The preview command opens, checks and reads the program text with its own low-level file code. It refuses non-regular files and anything over the size limit. That code is nearly the same as the reading code in the check command. The preview's WAV output also goes through the old string-returning text-file writer, while the rest of the program is moving to a shared outcome type. I want the preview to use the same reading and writing paths as the other commands. Its error messages and limits should stay exactly as they are now.

ReadProgram in the preview command opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, refuses anything that is not a regular file, and refuses a file whose size exceeds kLargestProgram. It then reads into a string sized to st_size, retrying on EINTR. If a read fails it reports "cannot read: " followed by strerror(errno). If the file gives out early it reports "the file shrank while it was read". The check command carries almost the same loop, and the two copies can drift apart. In the check command a shrinking file simply ends the read, while here it is an error.

The check command is moving to a shared ReadRegularFile helper from files.h. That helper takes a path, a size limit and a callback that receives pieces of the file, and it returns a FileReadResult holding a FileReadProblem and an error number. I will use the same helper here. The callback appends each piece to the text string. I then switch on the problem kind and map each kind back to the exact wording this file uses now: "cannot open: " or "cannot read: " with strerror of read.error, "not a regular file", "too large for a program text", and "the file shrank while it was read". Only None returns the text. Every other kind returns nullopt. The check command deliberately keeps going on Shrank, but the preview should keep treating it as a failure, as it does today, because a truncated program would sound wrong. I will write the switch with no default, so the compiler warns if a new problem kind is ever added.

kLargestProgram stays at 64 << 20. Its type changes from off_t to std::size_t to match the helper's limit parameter, which is compared in bytes. The error number now comes from read.error rather than from errno after the fact. That is more reliable, since nothing can overwrite it between the failure and the message. With the open, fstat and read calls gone, the fcntl, sys/stat, unistd and cerrno includes can go. cstring stays for strerror.

On the writing side, WriteTextFile took a pointer, an int32 length, a path and a label, and returned a message string that was empty on success. It is being replaced by WriteFileAtomically, which takes a string_view and returns an Outcome. The analyse command and the converter are switching the same way. Here the WAV string goes in directly, failure is tested with Succeeded(), and the message comes from OutcomeText. The label "the preview" and the "%s: %s" stderr format stay as they are. The old analysisfile.h include was probably only there for WriteTextFile. I still need to confirm nothing else in this file uses it before I drop it in favour of files.h.

One thing I cannot see from here is whether ReadRegularFile checks the limit strictly: the old code refused only when st_size > kLargestProgram. I should confirm the helper behaves the same way. I should also confirm it still opens non-blocking, so that a FIFO path does not hang the preview.

A test should pass a directory or a FIFO as input and expect "not a regular file". It should pass a missing path and expect a message starting "cannot open: ". A file just over 64 MiB should give "too large for a program text". A normal program should still produce a WAV, and an unwritable output path should print the outcome text and exit with kExitFailed.